The availability board takes far too long to load on a database with a long rental history and many vehicles. For every vehicle and every day on the board it asks the database again whether an open order, a repair, a reservation or an internal use touches that day. The board should open quickly, and it must show exactly what it shows today: the same rented and under-repair states with the same precedence, the same reservation and internal-use marks, and the same day boundaries. Staff open this board all day, so speed matters, but a wrong status would be worse than a slow one.

Today loadBoard builds one SELECT over CarListInfo. For each of the kDays board days it adds a column holding a CASE expression with four correlated EXISTS subqueries: openOrderOverlaps, the two-argument underRepairCondition, reservationOverlaps and internalUseCovers. Each day binds seven values: now plus k days as the moment, the start of the next day as dayEnd, and the day itself. So the cost is vehicles times days times four probes. Some of those probes filter on kind and return flags, which means they can end up reading old void orders again and again. This is the cause of the slow load.

My plan is to turn it around. First I load only the vehicles, with the same department, type and colour filters, and keep a hash from plate to row indices. A plate can sit on more than one row, so each plate maps to a list. Then a single UNION ALL statement fetches every hold that can touch the window. Open orders and reservations qualify if their end is after now and their begin is before the window's end. Repairs under way are grouped per plate, with the earliest begin and a flag that is set when any repair has no begin. Internal uses qualify if they began before the window's end, have no EndDate, and have a NextDate that is null or not before today. Each hold is then applied to the days in C++. I keep the old conditions exactly. An order or reservation counts on a day when its begin is before dayEnd and its end is strictly after the moment. A repair counts when its begin is open or before dayEnd. An internal use counts when its begin is before dayEnd and its NextDate is missing or on or after the day's start. The old CASE let rented win over repair and added the reservation and internal-use marks as separate bits. So when a rented hold arrives it clears the state bits and sets Rented. Repair is set only while the state is still Free. The marks are OR'd in. Holds for plates that are not on the board are skipped.

I could keep one statement and just fix the indexes, but the per-cell subquery shape stays quadratic however it is indexed. The rule for which rows count as open orders now lives in one helper, openOrderRows, shared by the EXISTS form and the window query. For the window query I add a "+" before FixType so SQLite reaches the rows through the index on the effective end rather than through kind and return state. That choice probably needs checking against the query plan. The repair rule also has to be shared, so MaintenanceService gains underRepairRows, and underRepairCondition and its neighbours use it.

The days are now compared in C++, so I need a wall-clock representation that behaves like the database's plain comparisons: no time zone, and no time-zone look-up for each value. That is why wallClock counts seconds from the Julian day. Values can come back as QDateTime, QDate or SQLite text such as "yyyy-MM-dd" with an optional time. Text I parse directly, and anything else falls back to Sql::toDateTime. Times are compared to the second, which matches how they are stored. I also still need to check that Sql::exec applies Sql::bindable to the plain QDateTime and QDate binds, as the old code did by hand.

Some edge cases need care. A repair plate whose repair rows all lack a begin gets a null MIN and the open flag, so it shows for every day. A null or unparsable begin on an order gives no hold. An empty vehicle list returns at once without the second query.

A test should build orders, reservations, repairs and internal uses that sit exactly on each boundary. That means an end equal to the moment, a begin equal to dayEnd, and a NextDate equal to the day. It should also cover a rented and repaired vehicle on the same day, repairs without a begin, a plate shared by two rows, and values stored as text and as datetimes. It should then assert that every day cell equals what the old single-statement board produced.